How many times a transfer is attempted against a failing server is set only implicitly, by the length of the list of retry delays. To allow more attempts, a caller must write out a longer list, and to allow just one attempt, the list must be emptied. I want the number of tries to be a limit in its own right. It should default to three. When the tries outnumber the listed pauses, the last pause should repeat. With this, callers can tune persistence against busy servers without having to restate every delay.

Today retryOrFail in FileTransfer retries a passing failure only while m_tries <= m_limits.retryDelaysMs.size(), and it waits retryDelaysMs.at(m_tries - 1) before the next try. The delay list therefore does two jobs: it sets the pauses and it caps the count. The only way to disable retries is to clear the list, which is what headerDeadline does now. Any count beyond the listed delays would index past the end, so extra tries cannot be added without adding delays.

I will give WebLimits its own tries count and make the retry condition m_tries < m_limits.tries. The next pause comes from a small accessor, retryDelayMs(attempt), which returns the listed delay for that attempt and repeats the last one once the list runs out. It probably also needs a fallback for an empty list. Keeping the list is better than switching to a single delay, because existing callers can still set an uneven backoff. The Retry event keeps reporting the number of the coming attempt (m_tries + 1). The header comment should say the failure is tried again up to the limits' tries, and headerDeadline should set tries to 1 instead of clearing the delays.

The test serves a permanent 503 and runs one, three and five tries. It should pin down that the result is HttpStatus with status 503. The server must see exactly `tries` requests, and the retry events must be attempts 2 through `tries` (none for a single try). No file may be left in the folder. The five-try row covers the case where tries exceed the listed pauses, which are probably two by default.